The checker is hard to use from a console, and the report is easy to misread. A missing page name, an unknown option, a failed page write and an unreadable settings file all end with exit status 2, so scripts cannot tell them apart. A folder that holds only unsupported executables raises no warning, and the first-run copy of the settings file happens even where no game lies. A settings file saved under a slightly wrong name goes unmentioned. Users also want `--version`, and `--all` to show every line's verdict and all 59 values, while the default report stays short.

Today `main` parses arguments in one chain whose last branch lumps together help, any unknown dash option and a second positional argument. It prints the bare usage and returns 2, or 0 for help. Because `--html` is matched only when a following argument exists, a trailing `--html` falls into that branch with no word on what went wrong. `--html --no-wait` quietly takes "--no-wait" as the page name. A page that fails to write also sets status 2, and `ExitStatus` already uses 2 for "no settings file could be read". If `fclose` fails after a full write, the status changes but no message is printed. I want usage errors to return 3 with a one-line reason before the usage text, and output failures to return 4. The usage text will list these statuses so scripts can rely on them.

`DescribeBuilds` adds one info remark per executable. The only warning it raises is for a folder with no .exe. So a folder holding only a launcher or an unsupported build looks fine, apart from a quiet line per file. I'll collect the per-executable remarks for non-games and unsupported builds separately. If none is supported, I'll emit one warning that names the supported builds, 100, 110 and 120, followed by those details. When a supported build exists, the remarks about the other files add little, so I'll drop them. The function will also return whether the folder has any executable at all. `SearchGameFolder` can then skip the first-run copy when there is clearly no game, because writing a Glimmerward.ini into an arbitrary folder does more harm than good. I'm passing that as a plain bool rather than letting the search probe executables again, so the probing stays in one place.

In the same search I'll report near-named settings files through `NearSettingsFiles`, for example one saved with a hidden extra extension. Each becomes a warning that says to rename the file and how to see full names in Explorer. The copy-failure message will also point at the likely cause, a protected folder such as Program Files, and offer two fixes: run as administrator, or copy the file by hand.

On detail, the report functions gain a `ReportDetail` parameter. The default is a summary that fits a console, and `--all` asks for everything. The fuzz harness has to call both `TextReport` and `HtmlReport` at both levels so the new summary path gets exercised. `--version` prints `GLIMMERWARD_VERSION`. That macro has to come from the build, which still needs a look to confirm it is defined for this target.

Some edge cases matter. A lone "-" must still count as a target, so the unknown-option test requires a size above 1. `--html` followed by something that starts with "--" is refused. That rules out page names beginning with two dashes, which seems an acceptable price. A second positional argument is refused with both names in the message. Help is now handled first, so `-h` still exits 0 even after a positional argument. For the page, a failed `fclose` now clears `written`, so the message and status 4 always appear together.

Tests should cover the following. Each exit status, 0 through 4. A trailing `--html` and `--html --no-wait`. An unknown option and two targets. A folder without executables, which should get no settings copy. A folder with only unsupported executables, which should get the warning with the per-file details. A near-named settings file. An unwritable page path, which should give status 4 with the message on stderr.